A stored manual games list that cannot be read currently blocks things: it is neither treated as empty nor replaced, and the user has no way out. I want to be able to reset a damaged manual games document back to an empty list, with the damaged text kept.

Right now read_manual_games looks up the document by the bare setting key kSettingManualGames. A document that is there but cannot be parsed comes back as an error, and that is correct, because a damaged list must not be mistaken for an absent one. The trouble is that nothing here can recover from that state. The other stored documents (ui settings, work profiles, game profiles, lists, automation) are moving onto named document descriptors in the store. Each is getting a reset-damaged path that the app calls by document name, so manual games needs the same. I'll read through store::kManualGamesDocument and add reset_damaged_manual_games.

The reset goes through write_document with the parser, an empty list as the JSON, and false for the final flag. I take false to mean "only when damaged", since settings_set passes true to replace unconditionally. The result is the optional path where the old text was kept. store_manual_games still writes by kSettingManualGames, so that key must probably match kManualGamesDocument.key. Game profiles and work profiles take their writer's lock around the reset. Whether manual games has a writer lock that this reset should also take still needs a look in game_add and the callers around it.

Tests should cover three cases. A damaged document resets to an empty list and the original text is kept. A readable document is left alone. An absent document still loads as none.